When a rating table is loaded from a text file, the gage's labels and the printed table ignore how precisely the measured heads and discharges were written. A label can then round a value so that it reads as something its tick does not have, such as a round figure. A whole-number column of heads also comes out with a dangling decimal separator. The labels and the table should show as many decimals as the measured values need, so that a printed gage never misstates the measurements it came from.

ReadRatingRows currently turns each head and discharge token into floats and keeps nothing about how the number was written. By the time LoadRatingTextFile stores the rating on the gage, the precision of the source is gone, so label decimals can only be guessed from float values. The tokens are still in hand while reading, so this is the place to count them. I'll add an optional out-parameter, a WrittenDecimals pointer defaulting to nullptr, so the CSV path and any other caller stay as they are. Recovering the decimals later from the floats would be wrong, because a float like 0.1 does not tell you whether "0.1" or "0.10" was written.

The count per token takes the digits after the decimal point, which can be "." or "," since text files may use either, and subtracts any exponent. So 1.5E-3 counts as four decimals, and 15E1 would go negative, which I clamp to zero. An absurd exponent is not a real precision, so I cap the result at 45, about the deepest a float's decimals go. The exponent is found case-insensitively. Each column keeps the maximum over all rows, and the result is written only after the whole table has passed. A failed read leaves the caller's value untouched, as it already does for rows.

LoadRatingTextFile passes &written, stores it on the gage, and derives gage.Decimals from it through MeasuredLabelDecimals. That function still needs checking against these semantics. The table report has to line up whole-number columns without a trailing separator. Tests should pin down "1.5E-3" giving 4, "12,50" giving 2, "15E1" giving 0, integer heads giving 0, and nothing being written on failure or with a null pointer.